When the program starts before the sound server is up, the operator sees raw BASS error codes and recording devices are missing. Instead, the operator should be told plainly, once per recording, that the input device is missing. Once the server appears, recording should work, and the stop should report how long the input was missing.

Today the recording control shows input loss on each timer tick through showInputLost, based on whether the record channel is Stalled. It has no notion of a record device that never opened. The operator gets nothing about that case apart from the start-up error text, which quotes BASS codes. I want the tick to check whether the audio services report the record device as missing and, if so, hand off to the capture's tellIfDeviceMissing. A per-recording flag, reset in stopControls, keeps this to once per recording. I set the flag before the message appears, because the message is probably modal and the tick keeps running while it is open, so checking afterwards could stack up repeats.

At FinishRecording, after the lost-audio note, I ask the capture how many seconds the input was missing. If recording::InputMissingMessage gives a non-empty text, I show it. The test should start with both playback and capture failing and check the following. The no-input message appears once on record. After the backend recovers, recording reads "Aufnahme" and the song plays. The stop reports the two seconds the input was missing, and no message mentions BASS.